The test helper header is wrapped at a narrower column than the project's formatter now uses. Its files are laid out differently from the rest of the code, so formatting checks flag them and real edits get buried in noise. Bring the header's layout in line with the current formatting rules.

This header declares the script-case helpers and defines DEFAULT_RUNG. The CheckScriptResult declaration is split before refreshes, and the DEFAULT_RUNG macro is continued onto a second line with a backslash. Both were wrapped at an older, narrower column limit. The other test files are being reflowed to the wider limit in the same pass. Examples include the painter expectation, the preview tests whose one-line bodies are collapsed, and the Snapshot fields. So this header should follow the same rule so that running the formatter gives no diff.

The change is layout only. The macro's string must stay byte-for-byte the same, because the tests compare against it. The parameter names and types of CheckScriptResult also stay as they are, so callers and the definition are untouched. I will let the formatter produce the result rather than edit by hand. That keeps it reproducible. No new test is needed. The existing tests building and passing is enough to show that nothing changed in meaning.